Path buffers in the log code are sized with a bare 512 that is repeated in several places: the card log cleanup, opening the card log, and the stored card log path in ServiceLog. The shared headers now live under amsd/base and use upper-case constant names. Bring the log cleanup file in line, so that every path buffer takes its size from one shared limit and the code builds against the renamed headers.

In log_cleanup and collect, the code builds paths into local char arrays of 512 bytes. It formats them with format_path and skips the entry when format_path returns a negative value. ServiceLog::card_log_path and open_card_log use the same literal, and copy_text moves a path built in one of these buffers into card_log_path. If one of these sizes drifts from the others, a path could be truncated when copied. So I want every one of them to read the shared PATH_BUF_SIZE from amsd/base/limits.h, and not keep a local constant here. The include of amsd/core/text.h becomes amsd/base/text.h. paths::kCardLogsSubdir becomes paths::CARD_LOGS_SUBDIR, to match the renamed paths header.

Nothing in the logic changes. The sizeof-based bounds passed to format_path follow the new array size on their own, so the negative-return checks still cover overflow. The log writer and the ServiceLog header need the same renames in the same step, or the build breaks. The existing cleanup tests should still pass unchanged. It would also help to pin down that a path too long for the buffer is skipped and not truncated.